Opening a PNG, TIFF or GIF copies the whole file into memory before decoding starts. Only JPEG, JPEG 2000 and camera RAW files are read as they are decoded. A large TIFF or PNG therefore costs its full size in memory even when only a thumbnail is wanted. Asking for a TIFF's EXIF also reads the entire file, though only its directories matter. These formats should be read from the open file as their decoders need the bytes, and the TIFF EXIF lookup should touch only what it uses. Orientation, EXIF and failure messages must stay as they are now.

Today `LoadPicture` opens the file, reads the first 64 bytes and detects the format. Only JPEG, JPEG 2000 and RAW go to `LoadFileAsDecoded`. Everything else falls through to `ReadWholeFile` and `LoadPictureFromMemory`, so PNG, TIFF and GIF are copied whole. `ReadUpright` takes a `head` byte array and works out two things from it, keyed on `result.Format`. The orientation comes from `StoredOrientation(head)`. The EXIF comes from `JpegExifBlock` or `TiffCameraExif`, after a successful read. For a TIFF that only works because `head` is the whole file. `ReadPictureExif` for TIFF closes the file and reads it whole for the same reason.

The obstacle is that these readers take a `QByteArray`. The TIFF reader even hands libtiff the bytes as a mapped file. The other pieces of this work give each reader a `TPictureSource`, which wraps either an open `QFile` or bytes in memory. The TIFF map callback now refuses, so libtiff reads strip by strip. `ReadPng` and `ReadTiff` now take options so a thumbnail can shrink while rows come in. In `Dispatch` I wrap `data` in a source for Png, Gif and Tiff and pass `options` to those two readers. That keeps the memory path on the same code the file path uses.

I don't want to bolt more branches onto `LoadFileAsDecoded`, so I will generalise it. It becomes a template, `LoadFromFile`, that takes the reader as a lambda. The file-name wording for `DiskFault` and `WordFailure` stay in one place. `LoadPicture` becomes a switch on the format. BMP, PCX, TGA and WBMP keep going through the whole-file path, which I pull out as `LoadWholeFile`; their readers parse bytes in place. An unopenable, non-regular or empty file also goes there, because it already reports `NoFile` or `DiskFault` properly.

`ReadUpright` then can't infer orientation and EXIF from a head buffer. A TIFF's tags may lie anywhere in the file. So I split the two out into a small facts value: an orientation and a lazily called EXIF function. The EXIF is still computed only when `result.Ok`, as now.
- For memory and JPEG, `FactsIn` derives the facts from the bytes.
- For TIFF on disk, I build a `TTiffBlock` over `source.Bytes` and read both the orientation and `TiffCameraExif` from the directory.
- `ReadPictureExif` for TIFF does the same instead of reading the file whole.

Several edge cases need care.
- Lifetimes: the EXIF lambdas capture `head`, `jpegHead` or `directory` by reference. Each of these has to outlive the `LoadFromFile` call, and they do, being locals in the enclosing scope.
- The JPEG head still comes from `JpegHead` so it covers the EXIF segment.
- The 64-byte `head` given to `WordFailure` is now the first read rather than a re-read after seeking. It holds the same bytes.
- GIF ignores the stored options, so orientation-swapped minimums don't matter there.
- A short read or disk refusal inside a source has to surface as `DiskFault`. That probably needs a look in each reader's use of `Fault()`.
- The file is opened unbuffered, so `TPictureSource` does its own buffering.

Other callers of `ReadPng`, `ReadTiff` and `ReadGif` also need the new signatures. The fuzz targets are probably among them.

Tests should pin down several things:
- PNG, TIFF and GIF files decode from disk to the same bitmap and `FullWidth`/`FullHeight` as from memory.
- A rotated TIFF comes out upright with swapped full sides.
- A TIFF's `result.Exif` and `ReadPictureExif` match what the whole-file read gave.
- Truncated PNG and TIFF files still open damaged rather than failing.
- A missing file reports `NoFile`, and a file shorter than 64 bytes still loads or is worded as before.
- BMP and the other small formats are unaffected.